The sampling test file is not laid out like the rest of the code now being reformatted. Its wrapped calls and the wrapped name lambda do not match a wider line limit. The file should follow the shared layout with no change in behaviour, so formatting checks pass and diffs stay clean.

The test wraps its `rhunel::sampleScattering` call with the arguments broken across two lines under the assignment. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` also spans three lines. Both wraps fit an older, narrower column limit. The other files being reformatted now join lines that fit a wider limit, such as `momentumTransferAt` and the `EnergyRange::contains` return. They also place function braces on their own line. This file has to match that, or a format check will flag it.

I am changing whitespace and line breaks only. The arguments to `sampleScattering` keep their order: random, `t.MomentumTransfer`, `t.CumulativeWeight`, `t.CumulativeWeight[45]`, and energy. The lambda still returns the integer energy followed by "keV", so the test names stay the same. No assertions change. The test should behave exactly as before: bins within 1..180, a non-negative sine, and a histogram that follows the table at 20 and 60 keV.